When publishing with `--sign` fails, for example on a wrong key password, the error names a hidden temporary file next to the manifest rather than the manifest itself. A failure to read back the signature is not prefixed with "signing" at all. Signing errors should consistently read "signing {manifest}: …" so users can tell which file failed.

Today `sign_file` builds its own "signing {file}" context from the path it is given. `sign_manifest` passes it the pending copy (`.{name}.{pid}.signing`), so the user sees that temporary name in the message. Only the "cannot start minisign" and "minisign ended with status" failures get that context. The "reading {signature file}" failure comes back without it. The cause is that the callee labels the operation, but only the caller knows which file the user actually cares about.

So I drop the context from `sign_file` and make it return bare errors, using `fail_msg` for the status case. `sign_manifest` then wraps any failure from `sign_file` in "signing {path}", where `path` is the real manifest. That covers all three failure kinds in one place. I could instead give `sign_file` an extra display-name parameter, but that leaks caller concerns into a generic helper. The header comments for `sign_file` and `publish_release` need their error descriptions updated. Other callers of `sign_file` probably need a look to see whether they relied on the old prefix. The password test should pin the exact text "kivpatch: signing {manifest}: minisign ended with status" and check that the manifest and signature are left unchanged.